The configuration file is read correctly only when its lines end in LF or CR LF. A file saved by an editor that ends lines with a bare CR, or with the Unicode line or paragraph separators, is read as far fewer lines, so it fails with a line reported missing or its values are misread. The machine settings file should not be read by different rules either. Every one of these line ends, with or without a byte-order mark, should give the same settings. A value written back must not contain anything that a later read would take as a line end.

Today `LoadConfigText` removes a leading byte-order mark itself. It then calls the local `SplitLines`, which breaks only at '\n', drops one trailing '\r', and stops after `kConfigLines` lines. A file with only CR ends therefore comes in as a single line, and the check reports the next line as missing. Any CR left inside a line is turned into a blank by `std::replace`, so that reading and writing agree. U+2028 and U+2029 are not treated as line ends at all. On the writing side, `OneLine` blanks only CR and LF.

The other settings reader now has `SettingsLines(text, most)`. It strips the byte-order mark and ends a line at LF, at CR LF taken as one end, at a lone CR, and at U+2028 and U+2029. It stops at `most` lines and keeps a final line that has no end after it. I will remove `SplitLines` and the local BOM handling and call it with `kConfigLines`. Then both files follow one rule, and I don't have to widen a second copy that would drift from the first. Once CR ends a line, the in-line CR replacement has nothing left to do, so I drop it along with its comment.

The writer has to match the reader. Otherwise a value holding U+2028 would be written whole and then read back as two lines, which shifts every setting after it. So `OneLine` must also turn each of those three-byte sequences into a single blank and step past the whole sequence. It keeps blanking CR and LF as it does now. I'll build the result in a new string rather than editing in place, because the output is shorter than the input there.

A text that ends in a line end still yields no empty extra line, as before. One behaviour changes: a stray CR in the middle of a line now splits it instead of becoming a blank. Our own writer never produces that, because `OneLine` blanks it first. Tests should show that a CR-only config starts with no `ConfigProblem` and keeps its first value. They should also show that machine settings read the same for LF, CR LF, CR, U+2028, a byte-order mark with CR, and a missing final end.